When meter-sim is killed, interrupted with Ctrl+C, or loses its terminal (SIGTERM, SIGINT, SIGHUP), it should end cleanly and remove the COM link it published in the ports folder. A stale link makes the next user think the port is still there. airvantis already ends this way on these signals. meter-sim should do the same: exit normally with code 0 and leave no link behind. There should be a test that keeps it so.

The end-of-life tests for airvantis already loop over kQuitSignals. For each one they send the signal to the real app and check that it exits as if its window were closed, with the lock file gone and no "locked" message. meter-sim gets no such check. If it ends on the default signal action, its COM link in the ports folder probably survives. I want meter-sim to end on the same signals as airvantis, which means it needs to use the same helper. That wiring lives in meter-sim's own source and still needs a look. Writing a second, separate handler for meter-sim would only let the two programs drift apart.

To pin this down I'm adding a test next to the airvantis one that reuses kQuitSignals and SCOPED_TRACE. For each signal it starts a MeterSimProcess on COM2 in ports_.path() and asserts that Start published something. It then kills the process by its processId and waits up to 10 seconds for it to finish. It expects NormalExit and exit code 0, because a death by signal would report CrashExit. Last, it checks that LinkPath is no longer a symlink. The test needs the underlying QProcess for the pid and the exit status, so the test helper MeterSimProcess gains a Process() accessor. I'm also widening the file's header comment to say that meter-sim now ends on these signals too.